An event stream obtained from a virtual channel (one defined by a formula such as CycleStarts) has to keep working while the record is still growing. Today a client may keep such a stream open, sample more data, and then search it again from just past the last event it returned. In that case it should give exactly the events a freshly requested stream would give from that position. That matters for live monitoring views, which hold their streams instead of recreating them.

A GrowingRecord test already covers a kept poly-line enumerator picking up columns sampled after it was made. There is no matching check for event streams of virtual channels. The growing-record case is probably where a stream built over a formula channel holds a snapshot of events computed at creation, or caches an end bound. If so, a later Find past the old end would return nothing or only part of the events. Whether the stream code needs a fix, and where, is something I still need to look at in the event-stream implementation. The first step is to pin the behaviour down.

Comparing the kept stream against a fresh stream opened at before.back() + 1 is better than hard-coding expected ticks. It ties the expectation to what the monitor itself computes, so it will not break if the formula's sampling details shift. A few absolute checks guard against both streams being wrong in the same way. I expect at least four new events, since a hundred ticks at a quarter cycle should start about five more. The first new event should be at tick 100 or later. The events seen before the extension should all fall below tick 100, and there must be at least one.

The formula setup is CycleStarts on Ch1 with a 0.25 parameter. The channel id is built from the channel number with the 0x80000000 and kVirtual flags, and the stream is opened with a 0x40000000 mask up to kRecordEndTick. Find is called with 0x7FFFFFFF as its limit. Edge cases are an event landing exactly on the old boundary, and double-counting of the last event given before the resume. Searching from one tick past it avoids the second case.